A few recently touched sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line width the other code keeps to. I want them brought back in line so the formatter check passes and later changes don't carry unrelated whitespace noise.

In this file, the QGuiApplication include sits ahead of QDir, which breaks the alphabetical order of the Qt block. The construction of manual_ also passes its lambda inline after read_manual_section, so the line runs long. The lambda, whose body calls load_manual_page_pictures with the devicePixelRatio check, is spread over three lines. The manual dialog source has the same include slip. The asset-drawing code has several long calls and an array initializer that need wrapping.

I'll reorder the include and rewrap the TManualForm call the way the formatter would: break after the opening parenthesis, put each argument on its own line, and collapse the lambda onto one line. Nothing about behaviour changes. The arguments, the lambda's capture and the pixel-ratio test stay identical. So no new test is needed, only a clean build and the formatting check passing across all the touched files.